When a report is being written to file, Cancel in the progress popup is no longer honoured. The Excel report stops checking for Cancel once it reaches "Creating Excel File", and the PDF writer probably does the same. An operator who presses Cancel during a long save still ends up with a file.

Cancel should keep working while the file is written. A press that comes in time should leave no new file and keep any older one intact. Just before the final steps that cannot be interrupted, Cancel should visibly stop being offered, and no press after that point should count.

Today the popup keeps one atomic flag. The Cancel button's callback sets it, and Escape probably goes through the same commit. GetCancelPressed reads the flag, and GetUserCancelled also counts a requested quit. The report builders check this between steps and then call the writer, such as ExcelRpt_WorkbookSave, with no way to stop it. The writers are gaining a PlatformWriteStop (from platform/SafeFile.h) that holds a stop predicate and a commit callback. I want the popup to supply both: stop maps to GetUserCancelled, and commit withdraws Cancel.

The tricky part is the race at withdrawal. A press and the withdrawal must not both succeed. A plain flag check on the worker thread followed by dimming leaves a window in which a press lands after the writer decided to commit. So I am replacing the flag with a three-state atomic: offered, pressed and withdrawn. The withdrawal runs on the main thread through PLATFORM_OnMainThread, where presses are handled. There it tries a compare-exchange from offered to withdrawn and dims the button. It answers 1 if Cancel was already pressed or a quit was requested. The button callback likewise moves only from offered to pressed, so a queued press after withdrawal counts for nothing. An unknown handle answers 0, meaning nothing to stop.

The header needs `<functional>`, `<string>` and SafeFile.h. The report-job wrapper and the Pagimor PDF path also need a write stop, and a STOPPED result must be treated as cancelled, not as failed. For tests, I am adding a hook that fires on each Cancel question from the worker thread, with the step text. Tests should pin down three cases: no press (withdraw returns 0, the button is dimmed, and a later click, Escape or queued callback is ignored), and a click or Escape before withdrawal (returns 1 and stays cancelled).